In video mode, clicking the embedded media player's picture does nothing useful. A left click there should pause a playing file and resume a paused one, and the status bar should say which state it is in. If the file is still opening, the user should be told to wait. Clicks on the player's own control bar should behave as they do now.

Right now CMediaController only filters resize events on m_pView so it can refit the player. Mouse presses on the player widget are never intercepted, so in video mode a click on the picture does nothing. I'll install the controller as an event filter on m_pPlayer->Widget() in Play(). In eventFilter I'll catch left-button presses on that widget and send them to a handler that switches on PlayState(). From kMediaPaused it calls Play(), from kMediaPlaying it calls Pause(), and from kMediaReady it shows a message box. The handler returns true only when a player exists and video mode is on. Otherwise the event passes through unchanged, so music mode keeps its behaviour. The player's own bar keeps its clicks, probably because it sits in a separate child widget, but that needs checking.

This header gets the three Chinese strings: one for the playing state, one for the paused state, and one for the still-opening message. They sit next to the mode texts. A test should check that a click toggles between playing and paused and updates the status text. It should also check that clicks in music mode and right-clicks are not swallowed, and that the ready state only shows the message.